The track preview draws the dropped points with marks for each cause, but nothing tells the user what the marks mean. The preview needs a legend that explains the start, end and waypoint marks. It should also name each drop cause the current track actually contains, so a user can tell why points were excluded. The legend should follow changes to the cleaning filter.

Today the preview window holds the view, a statistics label and a fit button. There is no key to its marks. Elsewhere the view's marks are gathering into one table: a shape, a colour and a translatable caption for each drop cause, plus the start, end and waypoint marks. So the legend can draw its icons from the same table and cannot drift from the picture.

In the header I keep one pair of labels per cause, an icon and a text, in cause order. After each computation I show only the pairs whose cause the track holds, and hide the rest. I expose Legend(), which returns the visible texts in order, so a test can check them without reading pixels. The start, end and waypoint entries probably always show. The test should feed a log with one spike. Under the speed filter the legend should read start, end, waypoint and "too fast". After switching the cleaning dialog's filter to the robust one, it should read "spike" instead, which shows that the legend refreshes with the settings.